The source does not follow one consistent layout. In the string-escape decoder, some switch cases put the action and the break on the same line as the label. The keyword table for regex detection is wrapped in an uneven way. Other files wrap long signatures and conditions at a narrower width than the rest of the project. The whole codebase should be brought to one uniform format so that diffs stay readable and reviews do not stall on whitespace noise. Behaviour must not change.

In DecodeStringBody the escape switch has two styles. The short cases ('n', 'r', 't', 'b', 'f', 'v', the line-continuation case and default) are written as one-liners with the action and break after the label. The 'x' case and the others below it, up to the line-continuation case, use full blocks. In ExpectsOperandAfter the kWords initializer is laid out in hand-aligned columns that do not match how the formatter fills lines. The other files have the same problem: function declarations, conditions and initializers are broken at a width narrower than the project's limit, or are packed onto one line where the formatter wants them expanded. I plan to run the formatter over the project with one configuration instead of touching files by hand, because a manual pass would drift again.

Everything here is whitespace, so the main thing to check is that no token moves. The kWords array must keep the same eleven entries in the same order. The comment "a line continuation" has to stay with the '\n' case's break, not drift to default. Each case must keep its break so that nothing falls through. The reflowed comment columns in the header members are purely cosmetic. No new test is needed. The existing tests for escape decoding (\n, \x, line continuations) and for the '/'-after-keyword regex detection should pass unchanged, and that is the evidence that behaviour stays the same.